Filtering a large live table always reads its rows in stretches. Even when the text is rare and the database keeps a text index that could name the few matching rows directly, the whole table is scanned. Rare texts should appear at once, with the complete count, when such an index exists.

Today the recordset interface offers only MarkFilterMatches. It marks matches over a range of positions into a bit set, and FilteredRows calls it slice by slice until every row has been scanned. A rare text therefore costs a full pass, however cheaply the database could have found it. I want to add a virtual on the recordset that returns the ascending positions of every match at once, capped at a `most` limit. Its default returns nothing, so tables without a text index, text too short for the index, or too many hits all fall back to the existing stretch reading. The filter can then attempt this once, on its first read.

Returning positions rather than bits keeps the table in charge of placing rows in the present order. The live table only answers when it can place rows cheaply. It should skip rows written since it was counted, and it should refuse once more than `most` rows match. Tests should cover three things: positions must be ascending and within range, an overflow must fall back to scanning, and a filter that includes the key field must not use the index.